The embedded front-end's tests repeat themselves. Both streaming tests build the same hand-written forwarding wrapper around the fake service, even though the fixture already has an opener that serves with the shared fake. The two refusal tests, one for a service that cannot open and one for a call that throws, each copy the same loop: send the call, wait for one answer, check the envelope. I want each test to state only what it is about: which paths, which HTTP status per path, and which Status and message. The assertions and failure messages should stay the same.

Today each of the two streaming tests, StreamsChunksThroughADescriptor and StreamStopsWhenThePageStopsReading, copies m_service into a local and hands EmbeddedService a lambda. That lambda defines a local Forward struct deriving from service::Service, stores the shared FakeService and forwards handle to it. The fixture already has an opener for the embedded front-end that serves with m_service, because the front-end takes ownership of what the opener returns and cannot own the fixture's fake. That opener is probably shared_service(), and it does exactly what these tests spell out by hand. Using it shrinks each test to one line of setup and leaves one place that knows how to lend the fake to the front-end.

The refusal tests have the same problem. AServiceThatCannotOpenRefusesEveryCallWith503 and ACallThatThrowsIsRefusedWith500 each build a local RefusalCase array and loop over it. For each case they call request, hand it to embedded.handle, pump until answers reaches 1 and call expect_refusal. Only the cases, the Status and the message differ between them. I want a fixture member that takes the EmbeddedService, a brace list of cases, the Status and the message, and runs that loop. It has to be a member rather than a free function because it uses request and pump_until, which belong to the fixture. Taking the cases as an initializer list lets each test write its cases inline at the call site without naming a local array.

Because the new member refers to RefusalCase and expect_refusal, both have to be declared before the fixture class. Right now they sit after ShutDownWithCallsRunning. I'll move the struct, the free function and the comment explaining the HTTP status per path up above EmbeddedServiceTest, next to FakeService, and leave them unchanged. The member also needs std::initializer_list. It probably already comes in through the gtest or standard headers this file pulls in, but I should check that and add the include if it does not.

An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that makes no difference, because the helper call is the last statement in both tests. It still stops at the first path whose answer never arrives, just as the loop did when it was inline. I'll keep the path streamed into the pump assertion and into every check in expect_refusal, so a failure still names the path that failed. The Status comes out of the JSON with body.value("Status", 0) and the message with body.value("Message", ""), so a missing field still shows up as a mismatch.

The cases and expectations must stay exactly as they are. For the opener that throws: /api/vip/login and /api/vip/send_login_sms on HTTP 503, and /api/vip/user_profile and /api/vip/lumo_chat/get_chat_list on 200, all with Status 503 and "本地服务无法启动". For the throwing call: /api/ai/copilot on 500 and /api/vip/ai/chats on 200, with Status 500 and "服务器内部错误，请稍后重试".

Nothing about EmbeddedService itself changes, so no new test is needed. The existing tests keep pinning the same behaviour. Streaming still arrives through a descriptor and still stops when the page stops reading. Refusals still carry the JSON envelope, with the HTTP status taken from the path and the Status, language and message unchanged. They should pass as they did before.